The zero-configuration fit can end in a neighbouring minimum where one arc has been lost: a resistance has gone to nothing, or a CPE exponent has gone to 0, even though the data still shows an arc. The global stage already tries starts with two arcs' values traded and with an arc moved to an end of the window. It has no start that puts an arc back at a chosen place. I want starts that place one arc at a time where the fit misses the data, so the solver can recover the missing arc and not settle on the poorer minimum.

Today this file has `arc_swaps` and `arc_edge_moves`. `arc_edge_moves` walks `top_level_arcs` and finds each arc's first capacitive leaf and first resistance with `first_of`. For both `omega_low` and `omega_high` it copies `values` and calls `set_time_constant` so the leaf gives the arc the time constant 1/omega, keeping the arc's existing resistance. It pops any copy whose values are not all finite and positive. To put an arc back where the fit misses the data I need a related move: set the arc's first resistance to a given `r`, set the time constant to 1/omega against that new `r`, and for a CPE also set the exponent to a given `alpha` at `c.first + 1`. Fixing the exponent matters because a lost arc may have its exponent near 0.

The walk over arcs and the finiteness filter would otherwise be written twice. So I am pulling them into a local template, `arc_moves`, which takes a callback that appends moved copies for one arc. `arc_edge_moves` and the new `arc_moves_to` then only state how to move the arc. The filter becomes a single `std::erase_if` after the loop, not a pop right after each push. The kept results come out in the same order as before. I prefer this to a flag or an extra parameter on `arc_edge_moves`, because the two moves differ in which values they touch, not just in the target omega. `arc_moves_to` gives one start per arc, in layout order.

Edge cases I want to hold. An arc with no resistance or no C/CPE leaf is skipped, as before. A non-positive or non-finite `r` makes `moved` hold a bad resistance, and the filter drops it. With `r = 0` every start should vanish. For a CPE, `set_time_constant` probably uses the exponent already written into `moved`, so I set alpha before calling it. The header gets a declaration and its comment broadened to cover lost arcs. The zero-config stage uses the new move through a misfit search that picks omega and the modulus-based resistance. That search is gated on whether the start came from a whole-circuit network.

A test should pin the exact vectors for a circuit with one plain C arc and one CPE arc whose first resistance has a second resistor after it. For the C arc, the new leaf value is (1/omega)/r. For the CPE arc, it is (1/omega)^alpha / r with alpha stored, and the trailing resistor and the Warburg values are untouched. It should also check that `r = 0` gives nothing. The existing `arc_edge_moves` tests must still pass unchanged.